The group boxes tell screen readers their state, such as "Group 05: 3 styles, copied to the disk". That text is put together from fixed English pieces, so it cannot be translated. The rest of the user interface is being made translatable, and the accessible descriptions should be translatable along with it.

Right now describeState starts from QStringLiteral("empty"). When count() is above zero it swaps in a singular or plural style count and then appends a copied or waiting suffix, depending on whether colour equals CopiedColour. Finally it prefixes accessibleName() and ": ". Pieces glued together like this can't be translated well. A translator never sees the whole sentence, word order is fixed, and each language has its own plural forms.

So I'll give each complete sentence its own tr() string, with %1 for the group name and %2 for the count. That makes five: empty, one style copied, one style waiting, many styles copied, many styles waiting. Every case then goes through arg(accessibleName()).arg(count()). In the empty and single-style strings there is no %2, so I should check how Qt handles the surplus arg() call there. A test should confirm that the English output does not change for 0, 1 and several styles, in both colour states.